This bkctl verb reads BK_APPLICATION_ID, BK_CLIENT_KEY and BK_SERVER with its own code. It insists that both credentials are set, and it handles the server value its own way. Every verb should configure the client from the environment identically. Only a half-set pair of credentials should be an error, and the message should say so. Otherwise one verb can refuse, or reach a different server, where its siblings succeed.

Today Configure has a private Environment helper around std::getenv. If either BK_APPLICATION_ID or BK_CLIENT_KEY is empty, it returns "set BK_APPLICATION_ID and BK_CLIENT_KEY (see bkctl --help)". Otherwise it clears the persistent command queue starter, calls Backend::setApplicationId, and strips trailing slashes from BK_SERVER before passing it to BKInternalUtils::setBackendServer. That logic is a copy, so it drifts from whatever the other verbs do. I'll replace it with a shared BackendEnvironment: read() gathers the values, hasCredentials() decides validity, and apply() installs them. I won't fix the copy in place, because drift is the problem.

The new message says "set both BK_APPLICATION_ID and BK_CLIENT_KEY, or neither". So hasCredentials probably accepts the all-unset case and rejects only a half-set pair. I need to confirm that, along with whether apply keeps trimming trailing slashes. Clearing the queue starter has to stay before apply, so this verb still doesn't start the queue's thread. ObjectLine and ReportError are also leaving the anonymous namespace so other verb files can share them. Tests should cover exactly one variable set (error), both set, neither set, and a BK_SERVER with trailing slashes.